The built-in demo Control client has not been built yet. Every call throws a ControlException saying so, and the kiosk shows itself as out of service. Without Control, a card terminal and a printer, nobody can demonstrate the kiosk or develop against it. The demo service should answer like a real Control. It should offer a fixed catalogue and members, check coupons and gift cards, and create orders whose payment moves through realistic states and publishes each change. Staff should be able to choose how the next payment ends: declined, unknown, or a printer failure.

Today DemoControlClient is a shell. health, appearance and catalog all call a helper that throws a ControlException reading "The demo service is not built yet". So do findMember, profile, verifyProfile, checkCode, createOrder, pay and order. cancelPayment throws the same way, currentOrder returns nothing, and dispose does nothing. The header already promises more, so the work is to fill it in, not to reshape the interface.

For data, I load members, coupons, gift card codes and the catalogue from the demo data once, in the constructor. I reach them through small accessors such as memberTable and couponTable, so a subclass can probably supply its own. The preview client that builds on this class suggests that is wanted. Lookups should never stall a demonstration. An unknown member key falls back to the first member, and failing that to a fixed fallback member. Member, profile and code answers wait a short fixed delay on the Scheduler so busy states show, and I use the Scheduler rather than a real timer so tests can drive time. Because the client may be destroyed while a sleep is pending, answerAfter holds a QPointer and throws if the object is gone.

For profiles, a scan resolves through findMember. An e-mail gets a challenge made from a prefix plus the lower-cased address, a masked address, and the demo code returned to the screen. verifyProfile accepts any six ASCII digits. Anything else is rejected with ProfileRejected "wrong" and a fixed number of tries left, and the member is recovered from the challenge.

Payment is the core. Only one order exists at a time, so createOrder replaces it. It sums the lines, checks any code, and clamps the discount between zero and the subtotal so an odd portal coupon cannot produce a negative or inflated total. Gift card lines get generated codes. It must also stop any simulation still running for the old order, or a late step would move the new one. pay has two paths. An order covered in full by a code completes at once with the fiscal state skipped. Otherwise the order goes to paymentPending/sentToTerminal and a chain of timed steps starts. The chosen outcome is read from m_nextOutcome and then reset to approved. cancelPayment does nothing once canCancel no longer holds for the payment state.

The chain runs one singleShot at a time. A generation counter guards against a listener to orderEvent cancelling or restarting the payment while a step runs. After publishing, I re-check the generation and whether the order is now in a final state before scheduling the next step. A step that makes no change, ignoring the version, is not published. The reverse and fail steps apply only when the order is in fiscalFailed and reversing respectively. dispose sets a flag that silences publish and stops the chain. A side note: QCoro 0.8 moves from a non-const lvalue passed to co_return, so catalog returns a copy of m_catalog; awaited values go into named locals because g++ 12 mishandles temporaries across a co_await.

Tests should pin down several behaviours. Each outcome should produce its exact sequence of states. Cancel should be ignored after the card is presented. A new createOrder should halt the old chain. Nothing should be published after dispose. A coupon over 100% should clamp to a zero amount and complete without the terminal. A seeded generator should make authorisation codes and receipt numbers repeatable. An unknown id should throw with 404.